A patterns file that declares its own entities in a DOCTYPE has them expanded today, and a deeply nested chain is refused only as expanding "too far". A patterns file never needs its own or outside entities. The reader should never expand the file's own entity declarations and never fetch anything outside the file. A value that uses such an entity should be refused with a clear message naming the file, the attribute, the element, the entity and the line and column. Values may keep using character references and the five standard entities.

Today the reader expands entities declared in the file's internal DTD. The only guard is a limit on how far they expand, which the existing test meets with the nested `&l9;` case and the "expand too far" wording. That leaves ordinary internal entities working, and it makes the refusal depend on depth rather than on use. Whether an external SYSTEM entity is fetched today still needs a look. I would rather refuse any reference to a non-predefined entity outright than tune the depth limit. Patterns files have no use for entities, and one rule is easier to explain than a threshold. The message spells out the rule: the file's own declarations are not read, nothing outside is fetched, and only character references and amp, lt, gt, apos and quot are allowed. The message must still name the attribute and element and give the place.

The tests need new refusal cases. One has an external SYSTEM entity placed after a legal `&amp;` in the same value. That case pins the full message, including line 1, column 69, so the position must come from the attribute's start and not from the entity reference. The second case is a plain internal entity with a simple replacement text. The nested `l9` test now expects "the entity \"l9\", which is never expanded" at line 16, column 19, still with the file path and "sequence" in the message. It must still not leak the parser's "Attribute value normalization failed" text.